ASnative(101, 5) should give back the built-in hasOwnProperty even after a script has put that very call's result in place of Object.prototype.hasOwnProperty. Today, calling that reassigned method doesn't work like the built-in. Player class definitions wire themselves up this way, so ASnative numbers must stand for the original methods.

Right now nativeFunction turns a table and index into a method that looks the name up on its owner when called. That fails once a script writes the ASnative result back under the same name. Object.prototype.hasOwnProperty then refers to a wrapper that looks up Object.prototype.hasOwnProperty, which is the wrapper again. So it no longer behaves as the built-in, and calling it does not give true. I want each method number bound to the native the player had before any script ran. A lookup by name at call time cannot work here, because the name is exactly what the script replaced.

My plan is to build a table keyed by (table, index) once, from kGroups, walking each owner's names. I skip accessor groups, since getter and setter pairs still get looked up by name. I keep only functions that carry a native. nativeFunction checks this table after the load, capabilities and old-case special tables and returns vm.newMethod of the stored native. I still need to check what nativeFunction does for numbers that are not in the table. The test extends the existing ASnative test. It sets Object.prototype.hasOwnProperty to ASnative(101, 5) and calls it on Object.prototype with "valueOf", expecting true.